The ToolToggle source doesn't follow the project's brace and layout style. Function bodies open on their own line, and several accessors are squeezed onto one line. Reformat it to match the attached-brace, one-statement-per-line convention now used across the codebase. Behaviour must not change.

Right now the ToolToggle constructor and setOn put their opening brace on a separate line. isOn, title and detail are written as one-line bodies. That clashes with the style the rest of the codebase is moving to: the brace attaches to the signature, and even trivial accessors get their return statement on its own line. The mix makes reviews noisy whenever someone touches these files. So I'm applying the same formatting here. The constructor's brace goes on the initializer line, setOn gets an attached brace, and the three accessors are expanded to multi-line bodies.

This is purely layout. The QSignalBlocker in setOn stays exactly as it is, and so does the toggled-to-set connection, so no behaviour changes. The same reformat probably has to go across the other sources at once, including the ToolToggle test, so the style stays consistent. No new test is needed. The existing ToolToggle tests just need to keep passing, which shows the text accessors and the toggle signal still work.